When a SUPPRESS or WITHDRAW notice is copied from its form with the target reference box empty, both the own and target administration references come out empty. This loses the notice's only identifying reference. The notice should keep its own reference, whether typed or stored but not shown, and use it as the target reference too. A MODIFY notice with an empty target reference should still keep that target reference empty.

Today CopyNotice for a SUPPRESS notice lets the target win. When the target reference is empty, it empties both adm_ref_id and trg.trg_adm_ref_id. The T12 test pins this down by expecting an empty adm_ref_id, and the T11 and T13 tests expect both fields empty. That is wrong for SUPPRESS and WITHDRAW, because the reference is the notice's only one. When the target has none, the own reference should fill both. In the T12 case that is "MINE". I will not apply the fallback for MODIFY, whose empty target reference stays empty. The own value can come from the admRefID box or, if the box is blank, from the stored notice. The T11 test covers that second case by showing a SUPPRESS notice with admRefID empty while adm_ref_id is "REF-OWN".

This also touches the file-writer checks. allowedChange should accept trg_adm_ref_id going from NULL to the notice's own adm_ref_id for these intents. It should also stop demanding the target's value when the target column is NULL. bareNotices should gain a case with a target lacking a reference. In the T12 test I will assert that both references equal "MINE".